Compiling a WML deck costs more memory and allocation than it should. Every element record the compiler builds keeps its own list of child entries, up to 511 of them, for as long as the deck's records live, even though the content rules only consult that list once. On large decks with many small elements this becomes a lot of small heap blocks and retained memory. I want compilation to stop holding child lists per record, without changing any content-rule outcome: the same errors, the same error lines, the same "second task" message and the same child limit.

Today every SourceElement carries a `children` vector that AddChild fills, keeping at most kMaxChildren (511) entries and dropping later ones. CheckContent and its helpers read `element.children` directly. CheckWmlContent and CheckCardContent walk it in order. CheckSingleTask looks at its size and at the second entry. AtLeastOneChild only tests whether it is empty. Nothing in this file needs the children for anything except these checks, and each check looks at one element's children once.

The cost comes from where the list lives. Each record in the compiler's document-ordered `records_` owns its vector, so a deck with thousands of elements has thousands of small allocations. They are kept after the element has closed, and probably handed back to callers who never look at them. The content rules only need an element's children while that element is open, up to the point its end tag is checked.

So I will make the content rules take the children as a `std::span<const ChildEntry>` and stop reading them from the element. The compiler can then keep one contiguous stack of child entries for the open elements. Each open element's entries sit after its parent's, an index per open element marks where they start, and an element's entries are dropped when it closes. Because a child's own entries are pushed after the parent's entry for that child and popped when the child closes, the parent's range stays contiguous, and a span over it is exact. I prefer this to clearing or shrinking the per-record vector on close. Clearing keeps the capacity, shrinking means another allocation, and either way the rules stay tied to one storage layout. CheckCardContent uses the element for nothing but its children, so it can take only the span. AtLeastOneChild, CheckWmlContent and CheckSingleTask still need the element for its code, used in the error text, or for its line.

Other code changes with this. SourceElement loses `children` and AddChild. The comment on kMaxChildren now has to say that the cap limits what the content rules see, so the compiler must apply the same 511 limit when it pushes onto the shared stack. Otherwise a huge element could change behaviour or grow memory without bound. Wherever code used the child list just to learn whether an element had any child or text run, a `has_content` flag takes over. Every reader of `children` across the project still needs a look. The declaration of CheckContent in the header changes to match.

For edge cases, an element with no children gets an empty span, and the missing-child errors still report `element.line`. CheckSingleTask with two or more entries must still point `failure.line` at the second entry and format kSecondTask from its code. Text runs count as children exactly as before, since the compiler, not these rules, decides what goes on the stack. A child's entries must be removed before the parent is checked, or the parent's span would include grandchildren.

A test should pin down unchanged results. A `do` or `onevent` holding two tasks gives the second-task message and line. Empty `head`, `select`, `optgroup`, `table` and `tr` give their missing-child errors. `wml` and `card` order violations report the offending child's line. Nested tables, with `tr` inside `table` and `td` inside `tr`, are checked with the right children at each level. An element with more than 511 children behaves as it did before.